Converting a size from pixels to twips and back does not always return the same pixel count. At resolutions where a pixel is not a whole number of twips, sizes come back a pixel short. Any usual resolution should give back exactly the original pixels.

Today `PixelsVersTwips` and `TwipsVersPixels` use `std::int64_t` arithmetic with integer division, so both truncate. When 1440 / PointsParPouce is not a whole number, as at 110 or 192 dpi, truncating on the way to twips and again on the way back can lose a pixel. At 192 dpi, one pixel is 7.5 twips. That truncates to 7, and 7 twips truncate back to 0 pixels. Editor frames laid out from stored twips would then shrink slightly each time.

I will make both directions round to the nearest, using `std::llround` on a double product, which needs `<cmath>`. A half-adding integer trick would need separate handling for negative values, and `llround` already rounds halves away from zero symmetrically. The PointsParPouce <= 0 guard in `PixelsVersTwips` stays. The header comment should state the rounding. The test should loop over common resolutions (72 through 192) and pixel values including 0 and 1, and check that the round trip returns the original value. The existing exact cases, 300 px at 120 dpi being 3600 twips, must still pass.